The IN operator does not follow three-valued logic. Today `NULL IN [1]` and `2 IN [1, NULL]` give false, when the answer should be unknown (NULL). `x IN []` must stay false even when x is NULL. The fix matters because query results should match standard Cypher/GQL semantics.

Right now eval_in_list returns nullopt only when the right side is not a list. Otherwise it scans the elements with values_equal and returns true on a match and false if none is found. Nothing treats NULL specially, so a NULL on the left, or a NULL element with no other match, quietly gives false. I want the empty list to give false first, whatever `a` is. After that, a NULL `a` gives unknown. A NULL element only sets a flag, so a real match later in the list still wins with true. With no match, the flag decides between unknown and false. I check NULL up front with is_null and do not rely on values_equal's behaviour for NULL, which keeps the rule explicit.

The compiled-expression path currently short-circuits an absent operand to an absent result, unless the other side decides AND / OR alone. That path has to send In with a present right side through eval_in_list, passing a NULL left as Value::null(), so the empty-list case holds there too. Tests should cover these cases:
- `NULL IN []` gives false.
- `NULL IN [1]` gives NULL.
- `1 IN [NULL, 1]` gives true.
- `2 IN [1, NULL]` gives NULL.
- A non-list right side still gives NULL.